Detached background threads (worker jobs, quit waiter and watchdog, console signal listeners, the process reaper, the instance lock holder) can crash the whole process on MinGW. Detaching fails there with "No such process" if the thread has already finished, and std::thread then ends the process. Detaching must work even when the thread's work is very short.

Right now start_detached_worker calls start_thread, which hands back a running std::thread, and only afterwards calls thread->detach(). The work is one run_reporting_failure call plus whatever happens with entry, and it can finish before detach runs. On MinGW, detaching a thread that has already ended reports "No such process". std::thread treats that as an exception, and because nothing catches it the process ends. The same start-then-detach pattern shows up in every place that starts a thread nobody joins. So I don't want to patch each caller. I want a single helper that detaches before any work runs.

The helper wraps start_thread. The wrapped work waits on a shared future, the helper calls detach, and only then does it fulfil the promise. If the start fails, the error still comes back, so the existing std::unexpected path in start_detached_worker stays the same. Each caller switches to the helper and drops its own detach call. That includes the test recorder, which currently detaches a raw std::thread. A test should check that a thread whose work returns at once can be detached without ending the process.